For a SHA-256 repository, the pack checksum we read from a version-3 pack index does not match what dulwich reads. dulwich takes a different twenty bytes, which never match the pack's 32-byte trailer, so it refuses the pack. We accept it. Our behaviour should match dulwich here.

Today `PackIndex::pack_checksum` always reads the index's pack-checksum record from the end of the file. It uses `index_trailer_size(format_)` and decodes the bytes in `format_`. For a SHA-256 index it therefore returns a 32-byte id, and that id can match the pack's trailer. dulwich reads a version-3 index's record as the twenty bytes before the last twenty, whatever the hash format. For SHA-256 that can never equal the pack's 32-byte trailer, so dulwich rejects the pack where we accept it. `load` does not currently remember that an index was version 3. It checks the hash format the header names, swaps in `kV3Header` and then shares the version-2 path.

So I'll store a `version_3_` flag on the index when `load` recognises the v3 header. `pack_checksum` then returns false for a v3 index whose format isn't SHA-1. I could instead build a twenty-byte id and let the comparison fail later. But an `ObjectId` of the wrong width doesn't fit the existing types, and "no checksum of the format" says the same thing more simply. The header comment for `pack_checksum` needs to describe this new false case. Version-2 and SHA-1 version-3 indexes should behave as before. A test should show that a SHA-256 v3 index yields no checksum and its pack is refused, while a SHA-1 v3 index still verifies.